The software CFD and the rise-time calculation each have their own copy of the same moving average over 2^smoothExp samples. They should share one smoothing routine so the two cannot drift apart. The rise time must still read the trace samples as unsigned.

Today GENERIC_CalcSoftwareCFDTime smooths inline. It keeps a signed 64-bit sum, caps the exponent at 31, divides by i + 1 while the window fills, and after that shifts right, writing int16 results. The rise-time side has smoothUnsigned, which follows the same logic but uses an unsigned 64-bit sum and writes doubles. Besides the types, the two copies differ in nothing, which is exactly how they could quietly diverge. I'll make one template over the sample type and the result type, with the sum kept in int64_t. It goes in the header that already declares the software CFD functions, inside its C++-only part, and both callers use it.

For unsigned 16-bit samples the int64 sum never goes negative, so truncating division and the arithmetic shift give the same results smoothUnsigned gave. Signed CFD traces behave as before. The CFD source has to be compiled as C++ to use a template, which needs a check. The rise-time file needs that header included and loses its local helper. A test should feed a step above the signed range, from 40000 to 44000, and pin the rise time with and without smoothing.